Today a new document's original string can only be stored by going through the whole original-string generation for a series and folio. That step always leaves SELLO and CERTIFICADO empty in DATOSELECTRONICA. The payroll XML writer now builds the receipt, its string, seal and digest itself, so it has to be able to store them as they are. It should be able to save a string it already has, together with the certificate number and the optional seal and digest, and get the same DATOS_RESPONSE bookkeeping, all in one transaction. Callers that do not pass a seal must keep getting empty text, as before.

GeneraCadenaOriginal40 builds the string, checks it against kLargoMaximoCadena, and then opens a db::Transaction in the same body. In that transaction it inserts the DATOSELECTRONICA row with literal empty strings for SELLO and CERTIFICADO and the certificate number from `*numero`. It also adds a DATOS_RESPONSE row when none exists. The payroll path now loads the receipt and seals it in memory. It needs that same write without regenerating the string, and with the seal and digest filled in.

I'll split the save into its own function, GuardaCadenaOriginal, taking serie, folio, cadena, numeroCertificado, sello and digesto. GeneraCadenaOriginal40 just returns it with the string and number it computed. The header gives sello and digesto empty defaults, so the old call passes nothing. To keep the columns from ever getting NULL, I'll bind them through COALESCE(?, '') and not rely on how an empty QString binds. I'd rather do that than copy the INSERT into the payroll code, because both paths must keep the same column list and the same DATOS_RESPONSE rule. The session user, clock and PC name are still read inside the save.

A test should check two things. A call without a seal leaves SELLO and CERTIFICADO as ''. A call with one stores both values. It should also check that a second call for the same serie and folio adds no second DATOS_RESPONSE row, and that a failure inside the transaction leaves no partial rows. The payroll writer's new calls probably need their own tests too.